On the server address screen, there are two problems. First, picking a recent server fills the address field only the first time. If the user edits the field and picks the same row again, nothing happens. Second, if the user starts hosting and then connects to another typed address, the server stops but the Host button stays disabled. Both should behave as the user expects.

Today OnTick remembers the last selected row in recentRow_ and returns early when the selection has not changed. So picking the same row again after clearing or editing the address does nothing. I'll make the list act like a button instead. When any row is selected, I clear the selection back to -1 and then, if the row is in range, fill the field and move the cursor to the end. That makes recentRow_ useless, so it goes from the header and from FillRecent.

For hosting, Confirm calls hosting_.Stop() when the typed address isn't the hosted one, but hostStarting_ and the Host button's enabled state are left alone. I'll move the stop, the flag reset and the re-enable into one StopHosting helper. Confirm and OnHidden both use it, and OnShown no longer needs its own reset. While I'm there, the local port parser goes away and ParsePort from net/address.h takes its place. If parsing fails, the port stays 0. Tests should pin down three things: the same recent row filling the field twice, a typed address during startup leaving the hosting idle, and the connect going through with no message shown.